A column whose name contains a point, such as "ver.no", cannot be used through a form. Today every name is quoted as if it were "schema.table", so the column comes out as "ver"."no". The database reads that as column "no" of a table "ver" and fails. This breaks adding a row, editing it, locating it by key and searching on that column, on every backend. A name like "ver.no" should be treated as one column wherever the library builds SQL. Qualified table names must still quote each part.

Right now Database::QuoteIdentifier is one virtual that serves both tables and columns. It splits on '.' and wraps each part in double quotes, doubling any embedded quote. The MySQL override does the same with backticks. The ODBC override uses the driver's quote_ and returns the name bare when quote_ is empty. The PostgreSQL override splits and calls the base for each part, which splits again to no effect. insertStatement, AddRowReturning's RETURNING list, UpdateRow's assignments, KeyCondition and SearchDialect::column all pass column names through this function. So a column named "ver.no" turns into two quoted parts, and the statement names the wrong thing.

I could add a flag to QuoteIdentifier, or have each column caller escape the point itself. Both are awkward. The real difference is that a table name may be qualified and a column name never is. So I'll split the job in two. QuoteColumn becomes the virtual, per-dialect primitive: it quotes one whole name and doubles that dialect's quote character. QuoteIdentifier becomes non-virtual in the base. It splits on '.' and runs QuoteColumn on each part. Table quoting then still gets the right quote character for each backend, and each backend only overrides one small function. The PostgreSQL override goes away, since it added nothing. MySQL and ODBC rename their overrides to QuoteColumn and drop the splitting. ODBC keeps the early return of the bare name when quote_ is empty. The MySQL header comment about quoting "db.table" parts now describes the base's behaviour rather than its own override, so it probably deserves a look too.

Every column call site has to switch: insertStatement, the RETURNING list, UpdateRow's SET list, KeyCondition and SearchDialect::column. Table names in UPDATE, and probably in INSERT, stay on QuoteIdentifier. Any other caller that quotes column names, or any subclass overriding QuoteIdentifier, needs a look. Because QuoteIdentifier stops being virtual, a leftover override marked override will fail to compile, which is helpful. Tests that build expected SQL with QuoteIdentifier on column letters should use QuoteColumn.

The spelled-columns test should add a "ver.no" TEXT column. It should insert a row with a value there and bind a TextField to it. Then it should check that opening the form, an edit and a search all reach it, and read the stored value back on a second connection, on both PostgreSQL and MySQL. The table setup and the helper q() should quote with QuoteColumn, so the column is created under its literal dotted name.